The rules for reading the game's text files live in more than one place and have started to drift. The form code reads an ending's text itself, with its own three-line count and 4096-character cut. The pack checker repeats those numbers by hand, and each has its own way of adding a trailing folder separator. A change to how murmurs or endings are read could silently leave the checker reporting something the game no longer does. There should be one source of truth that the game, the checker and the tests all share.

Today `Frm::ShowEnding` builds the ending caption itself. It calls `files::readFirstLines` on `end<n>.txt` for 3 lines, cut at a local `MaxEndingLineCharacters` of 4096, and puts "\r\n" before each line. `Form_Load` uses an `app::withTrailingSeparator` defined in this file. The pack checker holds its own table of 15 lines for dat.txt and 3 for each ending, plus its own 4096 limit and its own `ends_with('/')` separator logic. Nothing ties these copies together.

I'll move the ending text into the murmur module as `murmur::endingText`, with `EndingLineCount`, and cut it at `Murmurs::MaxLineCharacters`. The comment says endings are "cut as murmurs are", so one constant should cover both, not a second 4096. `ShowEnding` then passes the path and sets the caption. The caption still begins with a line break and holds the first three lines, so the comment can shrink. The separator helper moves to `files/asset_path`, next to the other path helpers. Both the form and the checker can use it there, which lets this file swap the `text_file.h` include for `asset_path.h`. I could have just exported the app constants to the checker, but the checker shouldn't depend on UI code. The murmur and files layers are the shared ground.

The checker also reads the file start twice, once for the encoding and once through `readFirstLines`. Adding `firstLinesOf`, which takes an already-read `TextStart`, avoids that, and `readFirstLines` becomes a thin wrapper over it. The header declaration of the app helper goes away, and the layout test switches to `files::withTrailingSeparator`. Tests should still cover "/" and "/games/" staying unchanged and a non-ASCII folder gaining exactly one '/'. An ending test should check the leading "\r\n" and the three-line limit.